The performance tiles on the session page are empty. A tile sizes itself to its parent, but it ignores the event it is given and the separator toggle, so nothing is shown or usable. Each tile should show the event's name and picture, its performance or pass dates, its sale status, end of sale and places, and whether a ticket list is already on disk, with any unsent local scans. It should also offer selecting, downloading and dropping that list. Without this, operators cannot choose what to scan or tell which lists are ready.

Today `CRepWidget` is a bare shell. The constructor calls `resize(parent->size())`. `init` marks its event, mutex, database and network manager as unused, and `setVisibleSep` does nothing. Since `MainWindow::wireTiles` already wires tile signals, the window expects working tiles. I have to build the whole tile: its child labels, the performance combo, the three buttons, the separator and the drain-needed notice. I create them in the order I want them stacked, so creation order sets the z-order and I need no raise calls. The child widgets share one constructor macro that gives push buttons an open-hand cursor.

`init` copies the event fields, resets `dataRep` and loads the performances. For event ID 0 it loads all of them, since that entry stands for every event. Which list file a tile points at depends on the kind. A pass (TYPE 1) uses kind "P" and an idRep of the ID with a leading minus. When the REP_JOUR parameter is not "0", the kind is "E". Otherwise each performance gets its own "R" file. For pass and day tiles I show the first performance's date and add up the places. I take the latest end of sale, but only over dates that parse, so one bad row cannot wipe out the badge. The tooltip lists every performance. For per-performance tiles with more than one performance I switch to the combo. Clearing and refilling it fires `comboRepClicked` with -1 and then 0, so that slot must cope with an index outside the entries. An empty list here only comes from a failed query, so the tile clears its path and shows an empty badge rather than pointing at a file.

`lookForRepFile` decides between the downloaded and not-downloaded looks. When the file exists, it opens the list database, reads the local punches, shows label 69 if any are pending, and then reopens the main database so the shared handle is left where others expect it. Dropping the old modification list first keeps a reused tile from showing a stale notice.

The picture needs care. I check the cache first, by name and by freshness. I only go online when there is an image name and we are online; otherwise I show the default picture. A tile can be re-inited for another event before a reply comes back. Reading `dataEvent` when the reply arrives would then save or show the wrong picture. So each request carries its own path, event ID, type and image name. The response always saves to the requested path when the image is valid and the name has a known suffix. It only paints the tile if the tile still shows that event. Responses are queued and errors are direct, and the error path falls back to the cached or default image.

For downloads I connect `threadGet` once, in the constructor, instead of connecting each time a download starts. Per-start connections would stack up and fire `actionGetRepTerminated` several times for one download. The same reasoning sits behind the window's new `wireThreadGetFile`. A parse error only raises `m_isParseFailed`. The destructor asks the thread to stop and waits for it, so a tile never dies under a running worker. The header needs the new members, the `PictureRequest` struct and the `signalRepFileDropped` signal the window now listens to. The get, drop and terminated slots still need a check that they line up with this.

Tests should cover several cases. The file path should match each kind. Switching combo entries should repoint the tile and refresh its date, badge and places. The drain notice should appear only when pending rows exist. The not-downloaded look should hide select and drop. A picture reply that arrives after the tile moved to another event should still be cached but not shown.